Tables read from other radar formats can hold moments other than reflectivity, such as velocity, but the table still marks "never read" and "no echo" with -26 and -27. A velocity of -26 or -27 is a real measurement, so it is taken for a code. The reduced tables always keep the greatest value, which drops strong inbound (negative) velocities. Text exports of such a table also do not say which moment they hold. Non-reflectivity tables need unambiguous codes and a reduction that keeps strong values of either sign. Their exports should carry the moment's name. Reflectivity must behave exactly as it does now.

Today `Matriz::carregaTabela` copies the 360 by 2000 values it is given and fills any missing cell with `VALOR_NAO_LIDO` (-26). `valorSeguro` also returns -26 for a gate outside the table. `subMatriz2` and `subMatriz4` build each reduced cell as the `maior` of the cells it covers. `setNewName` builds the export name from the scan's base name cut at its first '.', followed by ".<km>km<xti>-<xtf>". All of this assumes reflectivity. Codes near -26 and -27 sit below any useful dBZ, and taking the maximum is the right way to summarise it. For a signed moment both assumptions fail. The codes fall inside the range of measured values, and the maximum hides the inbound (negative) peak.

I want the table to carry a small description of what it holds. That description says whether its codes are out of scale, which reduction to use, and a quantity name for exports. `carregaTabela` takes it with a default, so existing callers keep reflectivity behaviour. For other moments the codes become huge negative floats: -3e38 for no data, -2e38 for no echo and -1e38 for range folded. They keep the order no data < no echo < folded < data. Because of that order, the plain maximum still ranks codes correctly, and one threshold at -1e37 separates codes from measured values. I considered NaN, but every comparison with NaN is false, so `maior` would quietly keep whichever operand came first. A parallel flag array would double the memory and touch every reader of the table. The magnitude reduction compares `fabs` only when both cells are measured, and otherwise falls back to `maior`, so a code never beats a value. When two magnitudes are equal, the first cell is kept.

The order of operations matters. `carregaTabela` has to store the description before it fills the cells, because the fill value comes from `semDados()`. `reinicia` must reset the description, so that a later text scan is not read with velocity codes. The mapping from measured scans has to emit the same codes, rank range folded between no echo and data, and reduce by magnitude when asked. The volume code has to build the description from the moment's kind and pass it both to the mapping and to the table. Whatever else reads `tabela` and compares against -26 or -27 probably still needs a look.

Tests should pin down several cases. A velocity table keeps a measured -26 or -27 as data. A reduced cell covering -30 and 20 keeps -30 when reducing by magnitude, and a code next to a value yields the value. A gate off the table reads as the no-data code in velocity tables and as -26 in reflectivity ones. An export name gains ".<quantity>" before the range suffix only when a quantity is set. After `reinicia`, reflectivity codes and names are back.